Any code can currently set the reader's absolute-path flag directly, so it may not reflect what was actually read. It should be readable from outside but change only when the reader itself finds a path in a string it reads, and clear on Reset.

Right now `usesAbsolutePaths` on CZR_SwfReader is a plain public bool. Tests assign it, and the action-list scan in another file sets it to true itself, repeating the rules of ReadString's path check (a leading slash or a `_root` start). With two writers, the flag can drift from what reading the bytes would report. I want the reader to own the flag and expose it only through `usesAbsolutePaths()`. The scan then has to leave the flag to real reads, and probably keeps only the GotoFrame2 record-end logic. That rework still needs a look.

Every test that reads the flag switches to the call form. The Reset test can no longer assign the flag, so it has to reach it honestly. It loads the bytes "/a" plus a NUL and calls ReadString with the path check on. It asserts the flag is set as a precondition, because otherwise the later EXPECT_FALSE would pass without proving anything. After Reset, the test still pins that lastError and currentTagLength survive while the flag and position clear.